Loading a level asks the image pool for many pictures, one after another. Today every new pooled image is read and decoded on the calling thread before Get returns, so a load goes as slowly as the sum of all its decodes even when worker threads sit idle. The loader should be able to have pooled pictures read in parallel on a task group it already owns. Each picture should still be read only once. Once the loader has waited for the group, every image should be in place. Callers that don't opt in should see no change.

Right now ImagePool::Get makes the entry under mLock and records it in the mReading set. Then it runs `read` itself, outside the lock, stores the image, erases the entry from mReading and notifies mRead. Any other caller that finds the entry blocks on mRead until the read is done. That is correct, but it is serial. I want an optional TaskGroup parameter, readOn. When it is given, the new entry's read gets posted to that group and the reference returns at once. I'll move the storing and the notify into a private Fill so that the inline path and the posted task share it. The posted task must capture its own ImagePoolRef. A caller that releases its reference early, as the test does with a missing file, must not let Sweep free the entry in the middle of a read.

The tricky part is a second request for an entry that is still being read. If that request has no group, it waits as it does now. If it reads on the same group that is doing the read, blocking would be pointless, and it could deadlock a worker, so the group's own Wait already covers it. If a different group or the plain thread does the read, I post a task to the requester's group that waits for the read. That way this group's Wait still means "all my images are in place". To tell these cases apart, mReading has to become a map from entry to the reading group, with null meaning a thread that read inline. This also drops the set include and adds a TaskGroup forward declaration.

On the app side, PyxoAppBase needs a thread-local "read on this group" setting so the loader can turn this on around a scope. Its reader lambda must capture the path by value once it runs later. A test should pin down several things: each of many files is read exactly once, even when requested twice or in different case; all images have the right pixels after group.Wait(); and an early-released entry survives its read.